The test programs each carry their own copies of the plugin's published numbers: key codes, panel indices, the aspect-to-speed-step table, the lamp indices and the KELVRIN.ini section and key names. These copies can drift apart from each other and from the plugin. The configuration suite also repeats checks of what each option does, which the loaded library's suite is meant to own. I want every test to draw on one shared definition of these numbers. The configuration suite should cover only when the options file is read.

Right now the configuration suite opens with OptionsFileSetsTheOptionsOfTheRun. It runs a four-row table: no file, a lower-case file setting all three options, and ATCBrakeNotch of 0 and of -3. For each row it checks the power-on brake with the driver's brake released at aspect 32, the ATS or restricted mode lamp, and the speed limit after two mode-up presses, 120 or 110. That is a check of what each option sets, including that a notch below 1 counts as absent. The file's own header gives only odd and hostile files to another suite. So I am dropping the test and rewording the header: what each file sets goes to the loaded library's suite, hostile files to the hostile suite, and this suite covers when the file is read. I still need to confirm the library's suite covers the zero and negative notch cases and the lower-case keys before this test goes.

The checker and the fuzzer are moving to shared named constants: aspect lookup, speed-step names, panel indices, reset-beacon values and ini names. The fixture's cab-level names, such as KeyRestrict, KeyModeUp and PanelSpeedLimit, are now written with a cab:: qualifier, probably so they do not collide with the shared definitions. The remaining test here, and the driver-controls tests, need that qualifier on KeyRestrict and the other cab names.

EveryInitializeReadsTheFileAfreshAndResets stays. It pins that a file rewritten mid-run has no effect until the next Initialize: after the next frame UseAts still reads 1. It also pins that the next Initialize reads the file afresh and resets the run.